When the disk is full, saving the settings file, the export result or the user data file must fail cleanly. The learner should be told "No space left on device", the old file must stay intact, and no stray files should be left beside it.

Today `IniFile::writeString` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. The export save in the main window does the same. `DataPacket::saveToFile` uses a plain `QSaveFile`. Each site repeats its own open/write/commit sequence and reports `errorString()`. On a small full disk this probably does not reliably give a clear "No space left on device", an untouched old file and no leftover temporary. The direct-write fallback in particular can write over the old file in place. Patching each of the three sites separately would keep three slightly different behaviours.

So I'll move the logic into one shared helper, `platform::writeFileWhole` in SafeFile.h. It returns an empty string on success or the reason on failure, and every caller turns that into its own error or message. The write sequence inside the helper still needs a careful look for the read-only-folder case the old fallback covered. Tests on a small mounted disk should cover two cases: nothing fits, and the write starts then fails partway. For each, they should check the exact message, the old bytes and the file list, then check that a save succeeds once room is freed.